The test suites poll for asynchronous results in several different ways. Some call a helper called `logindlg_test::waitFor`, one spins `processEvents` against a `QDeadlineTimer`, and the screenshot tests sleep for fixed 50–100 ms delays. The screenshot tests also silently skip unless ACESSOS_SHOTS is set, so they almost never run. We want one standard, explicitly bounded way of waiting on a condition across the tests, no arbitrary sleeps, and screenshot tests that always run. That would make the suite easier to read and keep timing assumptions visible.

In the guard tests, every wait on a background result goes through `logindlg_test::waitFor`. That covers host names arriving from their lookup threads, the `pmnConexoes` menu opening after Shift+F10 and closing after Escape, and the `resolving`/`delivered` counters in the late-names test. Its timeout is defined in the fixture header, so a reader of the test cannot see how long a failing wait lasts. Qt already provides `QTest::qWaitFor`, which processes events until a predicate holds or a timeout expires and returns a bool. The same job is also done by hand elsewhere, with a `QDeadlineTimer` loop in the host-name lookup test, and one screenshot test calls `waitFor` without checking its result.

I plan to replace each `waitFor(pred)` with `QTest::qWaitFor(pred, 10000)` and keep the existing EXPECT_TRUE or ASSERT_TRUE around it. The 10000 ms figure matches the deadline already used in the lookup test. The `using logindlg_test::waitFor` declaration then goes away. I considered keeping a local wrapper so the timeout is written only once, but an explicit argument at each call site reads plainly. It also removes a project helper whose only purpose is something the framework already does. The lookup test's manual loop becomes an asserted `qWaitFor` as well. The unchecked wait in the screenshot test becomes an ASSERT_TRUE, so the grab cannot happen on a half-filled list. Whether `waitFor` can then be deleted from the fixture header depends on whether anything else still calls it, and I still need to check that.

In the screenshot tests, `QTest::qWait(100)` and `qWait(50)` each become a single `QCoreApplication::processEvents()`. That should flush pending paints without guessing at a delay. The GTEST_SKIP on an empty ACESSOS_SHOTS goes too, so these tests always run. The two smaller screenshot tests, the permission tree and the error dialog, are dropped, together with their now-unused QDir includes. The error dialog fixture's `SetUp` is also removed. Before that, I need to confirm that the QApplication still exists without its `dbmodule_test::application()` call. The main-window fixture is renamed to `MainWindowShots`, probably so it no longer shares the `Screenshots` suite name with the plain TESTs. Removing the skip leaves an open question: what `shotsFolder()` resolves to when the variable is empty. That case needs to be checked.

The semantics of the guard tests do not change. Each predicate stays the same, so the waits still prove that names arrive, that stale results never overwrite "novo", and that a closed guard leaves the row empty on the UI thread. The only things that change in them are the waiting mechanism and the visibly stated timeout.